The main window places its controls at fixed positions on a form measured in twips and enlarges the whole thing uniformly when the font is larger. That makes the window a fixed size, wastes or crowds space, and does not adapt to resizing. The window also has no way to convert legacy encrypted files to age, to choose age recipients or identity files, or to go back to a passphrase. When a result already exists, it cannot ask whether to replace it or keep both. The window should follow the font and its own size, offer these age actions, and ask those questions.

Today the Qt window keeps a list of widgets, each paired with a rectangle in twips. CreateControls fills that list. FittingScale measures each caption against a design line height of 13 pixels, and LayOut multiplies every rectangle by the resulting scale. changeEvent reruns the layout when the font changes, and the layout's size constraint locks the window to a fixed size. LayoutScale exposes that factor to the tests. This works, but every new control needs hand-picked coordinates. I now need to fit in a Convert button and an age-keys menu, and recomputing twips for those is the wrong direction. Qt layouts already follow the font and the window's size, so I drop placed_, scale_, FittingScale, LayOut, changeEvent and LayoutScale and build the form from box layouts.

The other driver is the toolkit interface. The Control enum gains kConvertFile, kAgeRecipients, kAgeIdentity, kForgetAgeKeys and kPasswordEntered. FileAction gains kConvert, and there is a new ReplaceAction with kCancel, kReplace and kKeepBoth. Two calls change. AskFileAction no longer takes a path, and AskFilesAction is gone. The logic now composes the question text itself, with names already escaped, and passes offer_convert. The new AskReplace takes the question and a for_all flag. In the window this means the private AskAction helper, which built the question from a QString, goes away. The hooks follow the same shape: AskHook takes the question and offer_convert, and ReplaceHook replaces AskSeveralHook.

For the new controls I add a convert_file_ push button. The three age choices are rarely used, so they get one QToolButton, age_keys_, with a menu holding three QActions: age_recipients_, age_identity_ and forget_age_keys_. Separate buttons for each would crowd the form. Widget() maps a Control to a QWidget, but the menu items are actions and not widgets. I need to check how OnClick and Notify reach them, probably by connecting the actions' triggered signals directly in ConnectEvents. kPasswordEntered should fire when Enter is pressed in the password TextBox, so that has to be hooked up as well.

While rewriting construction I give each button an accessible name, an accessible description and a tooltip, and add labels with buddies. A screen reader then hears more than a bare caption. The access-key ampersand is stripped from the accessible name.

There are edge cases to watch. The layout no longer uses a fixed size constraint, so I need a sensible minimum size and need to make sure the central widget actually stretches. The cancel button and progress bar appear only while file work runs, and hiding them must not make the window jump awkwardly. A replace question with for_all set needs a wording and buttons that make clear the answer covers every remaining file.

The fake toolkit in the logic tests must record FileQuestion and ReplaceQuestion entries and return replace_answer. The window test can no longer compare the central widget against scaled twips. Instead it should check that the controls run from top to bottom in the order they are used, that each button has an accessible name and description, and that the hooks receive the question text and flags unchanged. It should also check that the age menu actions notify their controls, and that Enter in the password box notifies kPasswordEntered.